The text-reading helpers offer several overlapping ways to ask whether a field is a number, and some of them probably no longer have callers. Trim the header to one way of classifying a field, so that every caller reads fields the same way and unused entry points do not have to be kept in step with the parsing rules.

The header declares NumberIn, which returns an optional double when the whole trimmed text is a number. It also declares FieldsBlankFrom, which checks that the trailing fields of a split line are blank, and HoldsNoNumber, which spots text such as "ERR" that has no leading number. Each does its own scan beside ReadField, which already reports in one pass whether a field is Blank, Whole, Fraction or Other, and fills in the value. The only caller of NumberIn I know of is the digit-widening loop in AppendStoredNumber. I believe FieldsBlankFrom and HoldsNoNumber have no callers left, but before deleting them I need a project-wide search to confirm it. If all three go, the header no longer needs <optional>.

In AppendStoredNumber I will use ReadField and treat any result other than Other as a number that reads back. Whole and Fraction match what NumberIn accepted. The difference is blank text: NumberIn rejected it, but ReadField gives Blank with a value of 0. That only matters if appendGeneral could write an empty string, which seems unlikely, but I should check. A test should cover floats that need 8 or 9 digits to read back exactly, to confirm the output is unchanged.